The sync benchmark times a full first push of a large ledger to an empty account, and a fresh device pulling it all back, against a local vantory-server. It reports only wall time, the client's CPU, records, round trips and records per second. Nothing shows how much of a pass the server itself spends working, and the server's stderr is thrown away, so per-request times are lost too. We want the benchmark to also report the server's CPU cost per pass, and to be able to keep the server's request log on demand. Without these, a slow pass cannot be pinned on the client, the server or the wire.

Today the `Server` helper starts vantory-server as a `QProcess` listening on an ephemeral port and always sends its standard error to `QProcess::nullDevice()`. The two benchmarks, `BM_FirstSyncToAnEmptyAccount` and `BM_FreshDevicePullsTheLedger`, pause timing for setup, resume it around `syncNow()`, then set counters for records, round trips and a records-per-second rate. Google Benchmark's CPU column counts only this process, so whatever the server burns is hidden inside the wall time with no way to separate it out.

For the server's share of CPU I read `/proc/<pid>/stat` for the child process. That gives cumulative user and system ticks without touching the server or adding an endpoint, and it costs only a small file read. The command name in that file sits in parentheses and may contain spaces, so I split only after the last `)`, skipping it and the following space. Counting from the state field, utime and stime are then at positions 11 and 12. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. Where the file cannot be opened, as on a platform without /proc, or the line has too few fields, `cpuMs()` returns 0. The counter then reads zero and the benchmark does not fail. I document that in a comment.

In each benchmark I take a reading just before `ResumeTiming()` and another right after the `PauseTiming()` that follows the sync, and add the difference to a running total. Dividing by `state.iterations()` gives `server_cpu_ms` per pass. I leave it as a plain counter, not a rate, because it is a cost per pass. Reading around the timed region keeps setup out of the figure: the account sign-in and, for the first benchmark, the local import. The server is shared across iterations, so readings must be deltas, never absolutes. The first benchmark makes a new account each iteration, so the server's earlier work should not leak in. Tick granularity is coarse, but with 100,000 records a pass should take far longer than a tick.

For the per-request view, the server already writes a request log to stderr, one line per request with its duration. I let `VANTORY_SYNC_BENCH_SERVER_LOG` name a file for stderr. When it is unset the old null-device behaviour stays. This fits the existing knob `VANTORY_SYNC_BENCH_RECORDS`, and it avoids a new command-line flag, which Google Benchmark's own argument parsing would complicate. I note at the top of the file that the CPU column is the client's and the server's figure is the counter.

Nothing else needs to change in the benchmark's structure. The stdout handling that reads the port is separate from stderr, so redirecting stderr to a file should not disturb it. The channel mode stays `SeparateChannels`.

There is no unit test for a benchmark. To check it, I run once with the log variable set and confirm the file fills with request lines. Then I confirm `server_cpu_ms` is nonzero and below the pass's wall time on Linux. The stat parsing is the fragile part, and it is worth checking by hand against a process whose name contains a space or parenthesis.